When an endpoint replies with neither a Content-Length nor chunked transfer encoding, the body is left unread. The caller gets an empty tree as if the reply had carried no body, and the connection is treated as ready for the next exchange even though unread bytes still sit on it. Under HTTP such a body runs until the server closes the connection. Replies framed that way, whether results or SOAP faults, should be read to the close within the usual reply size limit and deadline, and parsed. Later requests on that connection should fail with a clear error rather than run on a closed stream. Statuses that never carry a body (1xx, 204, 304) should still give an empty tree and keep the connection usable.

Today read_response handles two framings. A Content-Length body is cut out of the buffer it arrived in, and a chunked body is reassembled. Anything else returns std::nullopt, so issue_xml_request hands back an empty ptree and leaves the rest of the reply on the wire. HTTP says a response with neither framing is delimited by connection close. The only cases that really carry no body are 1xx, 204 and 304. So I want the fallback to check those statuses first and return no body for them. Every other unframed response I read until the peer closes.

For the reading I'm adding an until_closed helper on Receiver. It calls read_some repeatedly, each time asking for at most `limit - held + 1` bytes. If more than the limit arrives it calls too_large, the same as the other size checks, and the limit I pass is max_reply_bytes. End of stream shows up as a boost::system::system_error. I treat asio's eof as a normal close. Over TLS many servers drop the connection without close_notify, which gives ssl::error::stream_truncated, and I accept that too. That looks lenient, but a truncated document will still fail to parse as XML, so nothing gets silently accepted. All other errors propagate, and the shared deadline still bounds the read.

A bare optional can no longer carry everything the caller needs to know. Once the body has run to the close, the connection cannot carry another exchange. I'm returning a small response_body struct from the header, holding the optional body plus a connection_ended flag. Connection keeps that flag in an `ended` member of priv and refuses later requests with a runtime_error that explains the endpoint closed after its last reply. That is clearer than letting a write fail on a dead socket.

The tests need to cover several things. 204 and 102 replies should give empty trees, and a normal reply on the same connection afterwards should still parse. Unframed bodies closed by the server should come back as a 200 result or a 500 fault and parse. A call after such a reply should be refused. An oversized unframed body should hit the size limit, and that probably belongs with the hostile-peer tests.